The vesk tool only handles a single machine's registry: you can set, export and import settings for one server instance, but nothing keeps several machines' instances in step. Operators want a `vesk fleet` command group with push, pull, status, watch, history and rollback. It should publish an instance's tree to the fleet's shared state in etcd, or bring a local instance into line with it. It has to honour the tool's existing `--instance` option, and an interrupted pull must recover cleanly on the next run, the same way an interrupted import does today.

Right now `run` calls `parseCommandLine(args)`, prints help if that was asked for, and otherwise sets up `RegistryResources` and a `Session` for `--instance`. Next it calls `recoverInterruptedImport(session.rootOf(L""))` and hands off to `runCommand`. The parser only knows the settings commands, so it has no slot for the fleet group. The fleet group lives in its own library with its own `FleetOptions`, and it doesn't fit the `Invocation` shape. Rather than forcing fleet options into `Invocation`, I'll pass a `CommandGroup` callback into `parseCommandLine`. That callback calls `addFleetCommands` against the same CLI11 app. When a fleet subcommand parses, it fills `fleet` and sets `parsed.command` to "fleet". That way `--instance` and help keep working through one parser.

When the command is "fleet", I dispatch to a small `fleetCommand` helper. It copies the session's instance into the options as UTF-8 and builds a `RegistryFleetHost`. Then it wires a `FleetContext` to stdout and stderr and calls `runFleet`. The host needs two keys. The first is the server key, which is `rootOf(L"")` with the hive prefix stripped by `belowHive`. The second is the company key one level up, taken as everything before the last backslash. That is where the fleet records which revision it applied.

Recovery needs care. A pull journals both the instance tree and that revision record, and the record sits under the company key, outside the instance root. So recovery has to run at `HKEY_LOCAL_MACHINE\` plus the company key, which is wider than the root it used before. I'm assuming the session's hive is HKLM, and that assumption deserves a check. The tests should cover two cases. A push followed by a pull into another store should reproduce the tree, including deleting values the fleet lacks. Afterwards, status should report the pulled revision.